The color edit control has two display gaps. Changing its font leaves the caret, the character cell size and the counts of visible lines and columns stale. The control also depends on the caller's font handle staying alive. Undo changes the text but does not move the caret, update scrolling or notify the parent. Both should keep the window consistent, and tests should cover them.

The window class wraps the text core. Undo probably goes straight to CColorEditCore::Undo, so only the buffer changes. The caret can be left past the end of the text or outside the view, the scroll bar can be stale, and the parent never gets EDN_CARETMOVED. I plan to wrap Undo in the window class. It records the line count first, calls the core, and returns early when there is no m_hWnd. If the selection start has left the view, it scrolls so that line sits two lines below the top. It then updates the vertical scroll bar if WS_VSCROLL is set, places the caret, recomputes lines, invalidates text (fully if the line count changed), and notifies the parent. For the font, I copy it through its LOGFONT with CreateFontIndirectA rather than keeping the caller's handle, so the caller can delete theirs. If no copy can be made, the old font stays. After the swap I measure tmAveCharWidth and tmHeight, clamped to at least 1. I recompute visible lines, subtracting the horizontal scroll bar height when WS_HSCROLL is set, and visible columns from the client rect. If the control has focus, I recreate the caret at the new height.

The tests pin down these outcomes. The font test sets a -24 Courier New font, then deletes the caller's handle. It checks that the stored copy still reports lfHeight -24, that the char height grew, that visible columns equal the client width divided by the char width, and that the caret x equals 2 times the char width. The undo test types "de" after "abc", undoes once, and expects "abcd" with the caret at 4 and at least one EDN_CARETMOVED.